`vxarc test` accepts an archive whose blocks still inflate to the right bytes but were not produced the way our writer produces them. Three cases get through. A block can carry extra bytes after the zlib stream, counted in its stored compressed size. It can use a zlib header for a different compression level. It can hold a second complete stream after the first. `test` should report such a block as an error naming the entry and say the entry is damaged, exiting 1. `extract` should still recover the content, since the bytes themselves are intact. The format promises exactly one default-level zlib stream per block, and `test` exists to check conformance, not just readability.

The existing test just above this spot already builds a tiny one-entry archive named "a" and pins the table end at offset 71. From there the first block starts with the default-level header bytes 0x78 0x9C, and the compressed size of that block sits 16 bytes before the table end. I can reuse those offsets. By the cases I want rejected, the block check in `test` today probably only confirms that the block inflates to the expected content. Inflating stops at the end of the first stream and does not care about the header's level bits, so all three malformed shapes pass.

The fix belongs in the verification path, not the extractor. Extraction should stay tolerant because the content is correct. `test` should require three things: the header is exactly 0x78 0x9C, the stream ends exactly at the block's stored compressed size with nothing left over, and nothing follows it. An alternative would be to recompress the content at the default level and compare bytes. That ties us to one zlib build's exact output and is stricter than the format promises, so the header and trailing-bytes checks are the narrower rule. A second stream after the first is just one kind of leftover bytes, so the "stream ends exactly at the block end" check should cover it without special handling. I still need to look at how the error message is built so it reads "the block of 'a' …" and the summary says "'a' is damaged".

The test should build the three variants. The first appends "JUNK" and bumps the size field by 4. The second rewrites the second header byte to 0x01, which still passes zlib's header checksum. The third appends a full copy of the stream and doubles the size. For each, extract should still give "hello" with exit 0. Test should exit 1 and print both messages.